The few-primitive drawing has to produce exactly the pixels of the per-cell drawing, and its correctness check at each window size has to compare against them. Today the per-cell path computes and draws each velocity segment inline in draw_cells_per_cell, and draw_quad is private to this file. The fast path and its check cannot reuse that exact arithmetic (u and v times cell_px times 10, rounded to float once) or that drawing sequence, so they risk drifting apart. The per-cell segment and quad drawing should be reusable from elsewhere with bit-identical results.

Right now, in draw_cells_per_cell, when show_velocity is set it sets red, pushes the modelview matrix, translates to the cell centre and draws a GL_LINES segment from the origin to (u[c]·cell_px·10, v[c]·cell_px·10). The products are done in double and rounded to float once. draw_quad sets the colour from channels() and calls draw_quad_at, but it is a local helper defined above the batch arrays. Nothing outside this function can get the exact segment end or draw a segment the same way. The fast-drawing check is meant to confirm that lines land where the per-cell ones do, so it needs both the same numbers and the same route through the modelview translation.

I'll split the segment into parts. segment_end_of(vx, vy) does the double arithmetic and the single float rounding. segment_end(c) feeds it u[c] and v[c]. draw_segment_at(end, px, py) does the push, translate, line and pop exactly as the inline code did. draw_cells_per_cell then calls draw_segment_at(segment_end(c), px, py). draw_quad moves below cell_centre and gets declared in the header next to SegmentEnd, unchanged in behaviour. I keep the translate-then-draw form rather than adding px to end.x before drawing. Adding first would round differently and could shift rasterised pixels, and the point is for every caller to match the per-cell pixels exactly.

Edge cases are unchanged: q.channel < 0 still draws nothing, and the segment keeps the current colour set by the caller. The fast path and its start-up check should probably be moved onto these helpers. The existing render test comparing fast and per-cell output in every layer combination should keep passing. It now also checks that fast_drawing_check reports the current size with cells and numbers exact whenever cell_px ≥ 1.